The reader's scan-file format is split today: the line parsing sits with the desk's scan replay, while decoding and reading a file from disk sit with the stock-check code. The stock-check window, the command line, the desk replay and the benchmark should all use one shared home for reading and parsing these files, so that no part has to reach into an unrelated module.

Right now the stock-check window's ReadReaderFile only acts when there is a connection and a check is running. It calls library::ReadReaderFile to get the file's text, then hands that text to ScanReaderFile with a progress callback. That reader function and DecodeReaderFile, which accepts UTF-8 (dropping a byte order mark) or else Shift-JIS and throws NotAReaderFile for anything that is not text, live in the inventory-file code. ScanLine and ParseScanFile live in desk/scan_replay.h. So the library depends on desk for a plain data format.

I am moving all of it into exchange/scan_file.h. The decoding and the error it throws stay as they are. Here that means including the new header and calling exchange::ReadReaderFile. The window's error handling probably names NotAReaderFile, so it still needs a look to make sure it points at the type in its new place. The command line, the benchmark, the inventory code and ReplayScans switch in the same way. The test for non-text files (PNG bytes, random noise, an embedded NUL, a BOM, Shift-JIS, a DOS end-of-file mark) should move with the decoder rather than be dropped.